When settings are refused because of where they would be stored, the log only says "another user's file, or under a folder another user may change". It does not say which folder or how to fix it. Also, under a permissive umask such as 002, the folders made for a user's settings may not be the user's alone. The refusal should name the folder and the command that fixes it. Folders made for the settings should be owner-only whatever the umask, and the settings should still be saved and read back.

Today the dialog test expects the vague refusal text. The store's `resolveKey` creates missing folders with `std::filesystem::create_directories` and `::mkdir(..., 0777)`, so their modes follow the umask. Under 002 they come out group-writable, and the ownership checks may then refuse the user's own settings. I'll have user-store folders made 0700, walking each path component with `::mkdir`. The machine root keeps 0777 so every user can read it. Whether the settings folder set by VELDON_REVADUVO_DIR goes through this path still needs a check.

In the existing test, the expected message becomes "cannot write SensorMode: <folder> can be written by others; chmod o-w <folder>". I'll build the folder with `std::filesystem::canonical(lab)`, because the temp folder may sit behind a link and the message probably names the resolved path. The new test sets umask 002 only around `writeSetting` and restores it afterwards. It checks that `readSetting` returns 4, and that the modes of the outer "config" folder and of "revaduvo" under it, OR-ed together, are exactly 0700. OR-ing the two modes catches a stray bit on either one.